Pressing Ctrl-C while a tarndb call is blocked in open or fsync does nothing. The core retries the interrupted system call, so the signal is effectively swallowed. An interrupted call from Python should stop and raise KeyboardInterrupt (or whatever the signal handler raises), not keep retrying.

Right now OpenFd loops on open(2) for as long as errno is EINTR, and SyncFd does the same with fsync. The core has no idea an interpreter exists, so a signal that Python has only flagged for later never gets a chance to run its handler. I don't want the core to depend on Python. So the header will declare a function-pointer hook that is null by default. StopOnInterrupt calls that hook, and both retry loops consult it. When it says stop, the call fails with the EINTR I/O error it already produces. Each binding module installs a check in ModuleExec that takes the GIL through PyGILState_Ensure and runs PyErr_CheckSignals. Taking the GIL that way works whether or not the lock is already held.

Both modules' SetCoreError then has to leave the pending Python exception in place when the error is EINTR and an exception is already set. The hook should live in an atomic, since calls can come from other threads. A test should check that a plain embedder with no check installed still retries, that installing a check which returns true makes OpenFd fail with errno EINTR, and that from Python a SIGINT during a blocked open raises KeyboardInterrupt. Other EINTR loops in the core probably need the same check too. I still have to look for them.